The backup code still opens, locks and closes file descriptors by hand. Every path has to remember its own `::close`, which makes it easy for an early return or a future edit to leak a descriptor or hold a lock too long. The descriptors here are the locked temporary file of a backup run, files probed while cleaning up stale temporaries, and the folder opened for fsync. They should be closed automatically on every exit path, with behaviour unchanged. In particular, the temporary file's lock must still be released only after the file has been unlinked.

Today `TempFile` holds a plain `int fd = -1`. Its destructor unlinks the path unless the file was renamed, then calls `::close(fd)` if the descriptor is valid. A comment notes that closing releases the lock last. `remove_stale_temp_files` opens each candidate with `O_NOFOLLOW`. It tries a non-blocking exclusive `flock`, compares `fstat` with `lstat` to make sure the name still points at the same non-empty inode, unlinks it on a match, and then closes it by hand. `sync_folder` opens the directory, fsyncs it and closes it. `backup_database` fills `tmp.fd` from `mkostemps`, takes `LOCK_EX`, and passes the raw int to `write_all`, `sync_file_range`, `posix_fadvise` and `fsync`.

The code works, but each owner has to remember the close. Elsewhere in the project the same cleanup is moving to an owning descriptor type in `util/fd.hpp` (`file::UniqueFd`). `read_all`, `read_small_file`, `read_key` and `create_key` are being rewritten around it. I want this file to follow suit, so that no function here carries a manual `::close` and a later early return cannot leak a descriptor.

The only subtle part is `TempFile`. The order matters: unlink first, then drop the lock. Otherwise a concurrent stale-temp cleaner could lock the file in the gap and unlink it. Once `fd` is a `file::UniqueFd` member, C++ runs the destructor body first and destroys members afterwards. The `::unlink` in the body therefore still happens before the member closes. I keep that reasoning as a comment on the member, so nobody moves the unlink into a member destructor or reorders things. I could have kept an explicit `fd.reset()` at the end of the destructor body, but that would only duplicate what member destruction already guarantees.

In `remove_stale_temp_files`, the descriptor becomes a `const file::UniqueFd` local inside the loop body. It closes at the end of each iteration and on the `continue` that follows its opening. Its close still comes after the possible `::unlink`, matching today's order. `sync_folder` shrinks to opening it and fsyncing if valid. In `backup_database`, `tmp.fd.reset(::mkostemps(...))` followed by `if (!tmp.fd)` replaces the `< 0` check. All other calls take `tmp.fd.get()`.

There are edge cases around errno. The failure message after `mkostemps` reads `errno`. At that point `tmp.fd` is still empty, so `reset` should have nothing to close. I still need to check that `reset` on an empty holder and on a negative value does not call `close` or otherwise touch errno. I also need to confirm that the type's boolean test means "descriptor is non-negative", not something else. Both holds need a look in `util/fd.hpp`. In `sync_folder`, the fsync result is still ignored, as it is today. Whether `file::write_all` accepts the raw int unchanged probably needs no change, since it already took an int.

Tests should pin down three things. A failing backup, for example a write error after the temporary was created, must leave no temporary file behind and no extra open descriptor. Measuring the process's open descriptor count before and after would show a leak. A live run's temporary must stay locked until it has been unlinked. The stale-temp cleanup must remove an unlocked, non-empty temporary, skip one that another descriptor still holds with `flock`, and leave no descriptors open across the whole folder scan.